On cifs shares, no file shows the mount's read-ahead window, so read hints are capped at the file's preferred request size, 1 MiB at most. That doubles the number of requests compared with what the kernel would take whole, and nearby shares feel the extra round trips. Hints there should be larger.

Today hint_limit starts from the file's preferred request size, raised to at least hint_unit. When sizes.readahead is known, it clamps that to twice the read-ahead, also floored at hint_unit, and then caps everything at widest_hint. When readahead is 0 the preferred size, floored at hint_unit and capped at widest_hint, is the whole answer. On cifs that is the usual case: the window, 4 MiB, or 8 MiB with sequential advice, never appears, and the preferred size is a MiB. So every hint stops at 1 MiB even though cifs would take 2 MiB in one request.

My fix is narrow. When readahead is 0 and preferred is at least mib, I return widest_hint, which is probably the kernel's 2 MiB piece. I don't want to double the preferred size in general, because small preferred sizes on other filesystems mean something else. Mounts that report a read-ahead keep the old clamp. The comment should say why cifs is the target. Tests should check three cases: readahead 0 with preferred one MiB gives widest_hint; readahead 0 with preferred below a MiB gives the old max(preferred, hint_unit); and a nonzero readahead still gives the clamped value.